When a flash book has Download switched on and its page source names a PDF that no longer exists, the book XML still carries a download element. The reader then offers readers a file that was never copied into the download folder, so the link is broken. The book should only advertise a download when the PDF is actually there. The build should still report the problem, and it should say clearly whether the pages come from no PDF at all or whether the named PDF has gone missing. The documented meaning of the offered download should say this too.

Today `download()` returns a `Download` whenever "showDownload" is on and the page source has a non-empty `sourceFile()`; it never looks at the disk. `bookXML()` trusts that and writes the download element with the file name, leaving out only the size when `file::fileSize` finds nothing. Meanwhile `prepareDownload()` clears the way for the copy and only then notices a missing source, reporting "the PDF offered for download is missing". So the build fails, yet the XML still points at a file that was never put in place. The cause is that "offered" means "named" rather than "present".

I'll make `download()` require `file::isRegularFile` on the source, so every caller, the XML included, sees no offer when the file is gone. That changes what an empty result means in `prepareDownload()`, which uses it to give the "pages come from no PDF" message. So it will check the raw `sourceFile()` for emptiness first and keep that message. It then treats an empty `download()` as the missing-PDF case, and after that it only has to create the folder and copy. I'll drop the `clearWayFor` call before the copy, so I still need to check that `file::copyFile` handles an existing target the way this needs. Once the offer guarantees a regular file, `file::fileSize`'s own regular-file check is redundant. Its only caller is probably this one, so I'll remove it from the file utilities and their header and call `std::filesystem::file_size` with an error_code directly, adding the size attribute only when there is no error. The comment on `Download` should mention the gone-file case.

Tests should pin down three cases. First, with Download on and an empty source, the "comes from no PDF" failure appears and there is no download element. Second, with a named but missing PDF, the failure reads "the PDF offered for download is missing: " followed by the path, and the book XML has no download element. Third, with an existing PDF, it is copied under its XML-safe name and the element carries both file and size.